The records form in the diary port does not behave like the designed VB form in two ways. It does not open centred on the screen. Its Update and Add buttons have no Alt access keys, so Alt+U and Alt+A do nothing. Users who work from the keyboard expect both. The form should open centred in the available screen area, and each access key should press its button just as a mouse click would.

The layoutAsDesigned test already checks the button geometries in twips and checks that focus starts on txtFields(5). It does not check where the window appears or whether the buttons respond to access keys. The form probably lacks a start-up centring step and ampersand mnemonics on its Update and Add captions. I still need to look at how the form class builds those buttons. I will centre using the primary screen's availableGeometry and frameGeometry, so the title bar and borders count, as VB's CenterScreen does. The test allows up to 2 pixels of rounding on each axis.

For the keys, I want the normal Qt mnemonic path, so the shortcut reaches the same clicked slot as a mouse click. The test must activate the window and wait until it is active, because shortcuts only fire in the active window. A mnemonic animates the button and emits clicked a short time after the key press, so the checks have to use QTRY_COMPARE. The test should pin down two things. After typing into field 5 and pressing Alt+U, the BREAKFAST column of record 1 holds the typed text. After Alt+A, the caption reads "Record: 2". The message log should stay empty throughout.